Only the single newest record name can be picked out of a list of names today, and the name check is loose. Users need every genuine record in a folder, oldest first by start time and run number, so that runs can be matched to the right record.

Today NewestRecordName parses each name through NameKey with sscanf and keeps the largest (start, number) pair. Its %d conversions accept signs, leading blanks and leading zeros, so " (02)" reads as 2 and collides with " (2)". It also answers only "which one is newest", while callers now need the whole ordered set. I am exposing a strict parser, ReadRecordName, which returns a RecordName holding the start and a sequence of 1 by default. The parser demands exact digits in the fixed shape, and for " (N).csv" a number of one to six digits with no leading zero. The folder listing, RecordsIn, is built on top of it.

The combined test in this file loses its NewestRecordName half. Only the LaterTime assertions remain, under a name that says what they check: the year rollover and the leap day. The ordering test moves next to the records code. It should pin down that (10) sorts after (2), that "(02)", "night" and unrelated files are skipped, that directories are skipped, and that a missing folder yields an empty list.